A test inside a rule pattern can call any function, including clear, reset, undefrule or undeftemplate. When such a call runs while a fact is travelling the network, while the network primes new nodes, or while an explanation (matches) is evaluating a rule's tests, it can free nodes and memories that the caller is still walking. These changes should be refused with an "engine busy" error, both while facts are matched and while an explanation runs. Explaining should also be refused during a reset. That way a user's predicate cannot corrupt the network it is being evaluated in.

Today the network has IsBusy, which is true when FCallDepth is above zero, when it is priming or probing, or when FQueued is not empty. ExplainMatches refuses to run while IsBusy holds, but nothing stops the tests themselves from clearing the engine or removing rules. The engine's Reset only holds firing recording through FRecordingHeld, and it does not count as busy. The flags describe delivery and probing, not the broader condition "some caller is inside the network's tests".

I want one counter, FMatching, that says a fact is being matched. It has to be a counter, not a bool, because a test's call can assert a fact that goes through the network nested inside the first. A small RAII scope increments it in ProcessToken, ProcessTokenOneNode (but not the clear pass), UpdateNodes and ProbeChain. I expose it through IsMatching. ExplainMatches runs tests outside the flow of facts, so it needs a public holder, TMatchingHold, that also counts as matching while it lives. The engine can then use a single check, CheckNotBusy, in clear and reset, which throws SEngineBusy when FResetDepth is above zero or IsMatching is true. Removing rules and templates probably needs the same check, and that code still needs a look. I keep IsBusy separate, because probes care about queued deliveries specifically. Reset then tracks its own depth with FResetDepth instead of FRecordingHeld, and Assert's recording check uses that depth.

Tests should pin several things. Calling undefrule from a predicate, whether in a pattern's own chain or in a join, is refused rather than crashing. A rule compiled during an explanation stops the explanation cleanly. Asking for matches from a predicate reports the new message about matching or resetting. After the error, the network is whole and explains normally.